Two copies of the clock started with different data folders still block each other, while two copies given different runtime folders can both run against the same data folder and both write its files. One copy should run per data folder, however the runtime folder is set.

Today main builds an InstanceLock from only a name. The lock file lives in XDG_RUNTIME_DIR, or in the temp folder when that is unset or missing. A failed tryAcquire, whatever the cause, is taken to mean another copy is running. So the lock tracks the runtime folder rather than the data the program guards. It also reads "could not open the file" as "held by someone else", and then sends a show request to a copy that may not exist.

I want to build ProgramPaths from the program folder first and make sure the data folder exists. Then I lock inside that data folder and give up only on HeldElsewhere. That needs a new constructor taking the folder, and acquire returning Acquired, HeldElsewhere or Unavailable. For a folder the user can read but not write, it falls back to locking the folder itself. On Unavailable the start goes on, which I think beats refusing to run. The lock still comes before any window is made. Tests should check that two starts sharing a data folder collide even with different runtime folders, and that separate data folders both run.